The by-group request classes for observances and vulnerabilities each carry their own copy of the group-id handling. That covers storing the value through Text(), copying it in Assign, reading the group-id attribute during Deserialize, and writing it only when it is non-empty. The by-address requests duplicate their address-range handling in the same way. The group-id logic should live in one shared place, so both requests behave identically and a future fix only has to be made once. Serialized output and the public getters and setters must stay exactly as they are.

Today CGetObservancesByGroupRequest keeps a plain std::wstring m_strGroupId. SetGroupId(const wchar_t*) runs the input through EventQueryMessages::Text. Assign calls SetGroupId with the other object's GetGroupId(). Deserialize calls SetGroupId(Attribute(element, CML_TAG_GROUP_ID)) inside the try block that maps xercesc::DOMException into a CCmlException. WriteAttributes emits CML_TAG_GROUP_ID through WriteEscapedAttribute only when the id is not empty. CGetVulnerabilitiesByGroupRequest does the same thing almost line for line.

I am moving that behaviour into a small value type, EventQueryMessages::CGroupId, in its own GroupId.h. It will have Get, Set, Read(element) and Write(os). The class then holds that member. Assign copies it directly, Deserialize calls m_groupId.Read(element), and WriteAttributes calls m_groupId.Write(os) after the base attributes. I could add another free helper next to the existing ones in EventQueryMessages, but a member object puts storage, normalisation, parsing and writing in one place. Assign also becomes a plain copy. The address-range requests get the same treatment with an m_range member, and the free WriteAddressRange helper goes away. This file then no longer needs CmlWriter.h, EventQueryMessages.h or the using-declarations for Attribute and Text.

The header changes with it. GetGroupId and SetGroupId stay virtual but forward to the member. The rest needs care. CGroupId::Set must still apply Text, Read must read the same attribute name, and Write must still skip an empty id. Read has to run inside the existing try block so DOM errors keep producing the same 'get-observances-by-group-request' message. A test should round-trip a request with and without a group id. It should check that the attribute is omitted when the id is empty, that a null pointer passed to SetGroupId behaves as before, and that Clone/Assign copy the id.